Several places that read stored numbers, element codes and line labels each carry their own copy of an "only digits 0–9" test. Some are lambdas, some are local helpers, and one has a separate per-character check. The copies are written slightly differently, which makes it easy for one of them to drift and start accepting other scripts' digits or empty text. I want one shared, tested definition of "ASCII digits only" that the numeric element, value comparison, line-label and formula code all use, with the current behaviour kept.

In this file a local isDigits returns false for empty text and otherwise requires every character to lie between '0' and '9'. isBound uses it after dropping a leading minus, and holdError, storedForm (before and after fixedNotation) and normalizeLoaded use it too. Other files carry their own copies. One is an inline lambda in sameValue for Numeric, one is a per-character isDigit used by isLineLabel, and one is an allDigits built on the same range check. They agree today, but nothing holds them together. If someone "simplifies" one of them to QChar::isDigit, it would accept Arabic-Indic or fullwidth digits, and decimal::compareIntegers would then receive text it does not expect.

I plan to put an isAsciiDigit for a single character, plus a non-empty isAsciiDigits for a whole string, into the shared utility header and its source. A comment there will say why QChar::isDigit is not used. Then I delete the local isDigits here and call the shared one in every spot. The empty-string rule has to stay exactly as it is. isBound on "-" must still fail, and storedForm must still reject an empty fixed form.

The other files change the same way. sameValue drops its lambda, isLineLabel drops its isDigit, and allDigits uses the per-character helper. allDigits keeps its own behaviour of returning true for empty text, so it stays separate from the non-empty string check. A data-driven test should check a plain run of 0–9 and the empty string. It should also check the characters just outside the range ('/' and ':') and a few non-ASCII digits: Arabic-Indic three, fullwidth one and superscript two. All of those except the plain run must be rejected.